Fields the store cannot carry back still slip through. A group name or other field that holds a zero byte, or ends in a GBK lead byte without its second byte, is saved but reads back cut short or merged with the next field. Such fields should be refused, and reading the store should not yield a dangling half character.

Today UnstorableTextIn reports only "|", CR, LF or a store marker, and StoreText returns the deciphered bytes up to the first zero byte. That leaves two holes. A zero byte inside a field ends the text at that point when it is read back, so everything after it is lost. A lead byte at the very end of a field probably pairs with the "|" that follows it, so the separator disappears into a character. I will have UnstorableTextIn report a zero byte too, and report the field's last byte itself when it is a lone lead byte. Returning that byte rather than a constant lets the group name message quote it in "分组名不能以“…”结尾". StoreText should also drop a lead byte left at the end without its second byte, so a truncated tail cannot become half a character.

The check has to walk whole characters. A lead byte earlier in the field is fine when its second byte follows. A second byte that happens to be "|" probably needs a look in the existing scan. Callers that use the result need updates: UnsavableGroupNameText and its message, and the INI writer's name checks. Tests should cover a field ending in "\x81", a zero byte in the middle of a field, and StoreText on bytes that end in a lone lead byte before the zero byte.